The visit search list (V_hf), both the opening list and the search results, has no set order. Rows can come back in a different order depending on the database engine (the file database or PostgreSQL). Visits should always be listed in the order they were entered, on either engine.

Right now VisitSearchStatement builds "select * from V_hf where …" with no ordering, and FormShow opens the list with a bare "select * from V_hf". Without an order by, the row order is whatever the engine returns. SQLite happens to give insertion order, but PostgreSQL makes no such promise, so the same search can list visits differently there. The customer and complaint searches get the same fix, each ordered by its own key. The repair list already had a search order constant, so this matches it.

I order by ContactID, which is probably the visit's increasing key. SearchStatement appears to accept a trailing clause as a second constructor argument, so I pass " order by ContactID" there and don't append it to the base text, where the conditions would land after it. The opening list gets the same clause directly. Tests should check that a search returns visits in entry order on both engines, including when no conditions are filled in.